On the template page, two PCs can each click 新規登録, be offered the same next free code, and both save. The second save then overwrites or collides with the first PC's template. A freshly proposed code that another PC took meanwhile should move on to the next free code. The page should show the code the template was actually saved under.

Right now newEntry asks m_library->nextFreeCode for a code and puts it in m_code, and save builds a TemplateEntry from the form and hands it to TemplateLibrary::save. Nothing tells the library that the code was only a proposal rather than one the user chose. So if another PC saves under that code first, the library probably treats ours as an existing row, and the page keeps showing the proposed code either way. I want the same fix the contacts and contents pages are getting. I'll remember the proposed code in m_proposedCode and set entry.proposed only when the code still equals it, so a code the user typed over keeps the old update-or-insert behaviour. I'll read the final code from result.savedCode, show it, and clear the proposal.

The library has to insert proposed entries as new rows and move to the next free code when the proposed one is taken. It also has to fill savedCode, and that needs checking there. I'll assign m_code only after the Saved outcome, never on refusal. A test should mirror the contacts one: another PC inserts the proposed code, we save, and we see the next code, with both rows intact.